When the program is not installed, it looks for its data in a source-tree resources folder whose path is fixed at build time. Installs that use a different data directory name are not found either. A build-tree copy should find its data through an environment variable instead, because the built binary should not depend on where its source tree sat. Installed lookup should follow the configured data directory.

Right now ProgramFolderFor checks exeDir/../share/kvint50 and, if that folder is missing, returns the sourceResources argument. ProgramFolder fills that argument with KV_SOURCE_RESOURCES, a build-time macro, and uses "resources" when the macro is not defined. So an uninstalled binary carries an absolute source path. Also, an install with a different datadir than "share" is never detected. I'll take the data directory from KV_INSTALL_DATADIR and keep "share" as the default. For the uninstalled case I'll read a KV_PROGRAM_FOLDER environment variable at run time, and treat an empty value as unset so it falls back to "resources" in the current folder.

The test helper's second parameter becomes a generic fallback, so I'm renaming it and updating the header comment. The build probably also needs to stop defining KV_SOURCE_RESOURCES and start passing KV_INSTALL_DATADIR. That still needs a look, along with any run scripts that should now set the variable. Tests should check three things: an existing exeDir/../<datadir>/kvint50 wins, a missing one returns the fallback with a trailing slash, and a path with no slash falls back.